Dropping several items into the outline inserts them one at a time. Each item gets its own undo registration, and the outline changes once per item. A multi-item drop should change the outline once and be undone as a single step that deletes all the dropped items without selecting anything.

Today QNDataSource's drop handlers loop over the dropped items. For each one they call insertItemWithNoSelectionAtDeleteCausedByUndoRedoBeforeItem or addChildWithNoSelectionAtDeleteCausedByUndoRedoToItem. So every item is a separate insertion with its own inverse, and the runtime attributes such as number labels probably get refreshed once per item. A large drop pays for that repeatedly. I want list counterparts in QNTreeUndoController. They should call the list-taking insertItemsSelected and addChildrenToItem on QNTreeRuntimeAttributesController once, then register one undo that calls deleteItemsWithNoSelectionAtDeleteCausedByUndoRedo with the whole list. I'm not wrapping the existing per-item calls in an undo group, because that would still change the outline N times.

For edge cases, an empty list returns without registering anything, and so does a null "before". The undo is registered only if insertItemsSelected reports success. That mirrors the single-item insert, whose guard is probably the same kind of check. Adding children has no such result check and always registers. The header needs the declarations, and both drop paths in QNDataSource switch to the new calls. A test should drop several items, check they end up in order, and check that one undo removes all of them.